Two data-aware behaviours need to be settled and kept in place. First, a float field that has only an edit format, with no display format and no currency flag, should still show its stored text, just as a field with a display format does. Second, a master/detail relation whose detail-side link field names are empty should not count as linked and should yield no master key values, whatever the master side names. Both cases need to be guarded so they do not regress.

The table-driven test StoredTextIsShownExceptForAPlainCurrencyField already covers a display format and a currency field that has its own text. The only exception its name allows is a plain currency field. A float field with only SetEditFormat applied is not covered. The decision about stored text probably looks at the display format and the currency flag, and may not treat an edit format as formatting at all. I need to check that logic. If it ignores the edit format, it has to count it. Then I add an "edit format only" row that expects both flags true, like the display-format row.

For relations, DetailReadsTheRecordsOfItsMasterKey checks IsLinked, DetailSideLinkFieldNames and ReadMasterKeyValues(4) once the detail names are set. IsLinked probably needs both sides to be non-empty. A relation that keeps the master names but has an empty detail side could still report linked or return a key. The test should clear the detail names with SetDetailLinkFieldNames(QString()), expect IsLinked false and ReadMasterKeyValues(4) empty, then set "ITEM_ID" back and expect the link to return. Restoring it also keeps the clone check later in the test valid.